Saving rich text as Markdown sometimes produces text that reads back differently from what the editor showed. Italic or bold code sitting right against a letter, such as italic code after "2", is written with emphasis delimiters between the letter and the backtick. cmark-gfm does not read emphasis there, so stray asterisks appear in the saved file and in the rendering. Two code spans that end up next to each other can also run together into a different span. The saved Markdown should always render as what was on screen, even if that means such code loses its emphasis.

Today `writeRun` wraps any run that has emphasis and a non-empty body in delimiters, and inline code is no exception. For "2" followed by italic code "x" that gives "2*`x`*". The opening asterisk comes after an alphanumeric and before a backtick, which is punctuation, so it is not left-flanking and cmark-gfm reads it as a literal. The closing side has the same problem when a letter follows. With ordinary text the delimiters can be moved around, but a code span cannot be split or pushed aside. So I give up the emphasis on that code span and write it plain.

I only want to do this when the neighbour would really stop the emphasis. My rule is a small check on the characters just before `runStart` and at `runEnd`, limited to the container. A neighbour counts when it is written as a letter, or when it has different emphasis whose delimiters would run into these ones, as in "***a*****`b`**". Neighbours that are generated markers, link destinations, images or code don't count, because they are written as markup and not as a bare letter. A neighbour with the same bold and italic doesn't count either: one emphasis span goes round both, and the existing merging of same-emphasis runs already handles that. Link destinations are left out entirely (the `!destination` guard). Stripping emphasis everywhere would have been simpler, but it would lose styling in the common case where a space or punctuation sits beside the code.

Writing code plain brings a second problem. A plain span can now sit directly after another plain code span, for example "`a `" then "`Q`". That reads as "``a ``Q`" or similar, and cmark matches the backticks differently. In `write` I remember where the last plain span in the output started and ended, and what it held. The next code run may begin exactly at that end, and its output may start with the plain span built by `appendCodeSpan`. When both hold, I rebuild a single span from the joined content and replace the old text in place. `appendCodeSpan` can then choose a fence length that suits the joined content. Runs that are generated markers or images don't take part in this.

Replacing text earlier in `out` moves positions that `LineTracker` keeps in `breaks` and `textRanges`. So the tracker needs a `replaced(at, oldLength, newLength)` that shifts positions at or after the old end by the change in length. Any position strictly inside the replaced range collapses to its start. The replaced region holds only code-span markup from this block, with no breaks and no tracked text, so collapsing is enough.

Tests should pin down three cases. Italic code after a letter must come out as "2`x`". Plain code followed by italic code and then a letter must merge into "`a Q`z". Bold code after bold-italic must come out as "***Q***`x` **y**", with the code plain and the emphasis on either side kept. Each case also needs a check of the HTML that cmark-gfm renders.